The sources don't all follow the project's formatting style. Some files use two-space indents and attached braces. Others break short bodies or long lines differently from the rest. Reformatting the affected code to one consistent style makes diffs and reviews cleaner. It must not change any behaviour.

In this file, the TNameConflictScope constructor and destructor each have a single statement inside a multi-line brace block. One increments TNameConflictStorage::GetInstance().m_scopeDepth and the other decrements it. Other parts of the codebase show the same pattern. Examples are TCommandEngine::GetInstance, TRestoreResultMode's destructor and the TCommandRegistry accessors. Elsewhere the style is inconsistent in other ways: a helper file uses two-space indentation with the opening brace on the signature line, and some calls run past the line length or wrap awkwardly. The convention here is probably that one-line bodies collapse onto the signature line, function braces go on their own line, indentation is four spaces, and long expressions wrap at operators or arguments.

I'll apply that formatting mechanically and keep every statement intact, so no behaviour changes. The only risk is accidentally altering a token. The increment and decrement must stay paired so the scope depth still balances. Existing tests should pass unchanged, though building them does not confirm that nothing but whitespace moved.